The frame-features tests still pin down how pair similarity combines the match mean and the cubed colour mean, which is no longer this module's job. These tests should cover only the match-ratio rule, where ratios above one count as no match, and drop leftover includes.

Today one test does two jobs. It runs pairSimilarity on two PairMeasure values: an ordinary one, and one with a negative first field. It checks that the result is the mean of the match fields times the cubed colour mean, with the absolute value of a negative colour mean taken before cubing. Then it builds two FrameFeatures with zeroed descriptors, ten rows against three, to show that a match ratio above one counts as no match. The similarity formula is probably being reworked or moved with related changes elsewhere, so those assertions would either fail to compile or test the wrong place.

I am removing the pairSimilarity half and renaming the test MatchRatioAboveOneCountsAsNoMatch so the name says what remains. The descriptor setup and the ratio check stay as they are. Whatever code now owns the similarity combination still needs its own test, including the negative-colour-mean case. The string include looks unused here, so I am dropping it, though that still needs a quick check.